Several small problems in the main window. Every keystroke in the API key field writes settings.ini straight away, so typing stalls whenever the file is slow or held by another program. A key pasted with a trailing or embedded line break gets the break stored in the field and in settings.ini, where it can end the entry early and leave stray lines. If the language file cannot be read at startup, the update check never runs. Status and label texts that happen to look like markup are rendered as markup rather than shown as written.

Today `Edit1Change` returns when `m_settingsIni` is missing. Otherwise it calls `writeString` on the UI thread for each change and turns an `IniWriteError` into an error message. So each keystroke waits for the disk, and a settings file that is locked or slow freezes typing. I want the key written off the UI thread. Typing should never wait, later values should replace earlier ones that have not been written yet, and whatever was typed last must reach the file before the window goes. A `QTimer` debounce on the UI thread is the obvious alternative. It would cut down the number of writes, but each write that does happen would still block, and it does nothing for a file that stays busy. So I put a small writer object in the platform layer that runs on its own thread and reports failures through a signal.

The form creates that writer in `FormCreate` next to `m_settingsIni`, using the same path. It deletes any earlier writer first, in case `FormCreate` runs more than once. The `writeFailed` signal connects to the same `showMessage` call the old catch block used. `Edit1Change` then checks for the writer instead of the ini object. The key restored from settings is set into `Edit1` after the writer exists, so the existing comment about writing a restored key back as is still holds. Whether the writer's destructor really flushes the pending value before the thread stops needs a look in its own file, because the promise to keep the last keystroke depends on it.

Pasted line breaks come next. A token copied from a web page often carries a trailing `\n` or `\r\n`, and sometimes a break in the middle. I remove both `\r` and `\n` rather than turning them into spaces, so a token split over lines becomes one word again. When the text changes, I count the breaks before the cursor and subtract them so the cursor stays in the same place in the remaining text. Then I call `setText`. That call fires `textChanged` again, and the second pass writes the single line, so the first pass returns without writing. Cases to cover are a trailing LF, a trailing CRLF, CRLF in the middle, and a lone CR.

In `FormCreate`, `TimerChecker->start()` is the last statement, after `loadChosenLanguage`. If reading the language file throws, the timer never starts, and the update check and its menu item are lost for the whole run. I wrap the start in a `qScopeGuard` at the top of the function. It fires however the function ends, the timer still starts last on the normal path, and the exception still propagates as before. Simply moving the start to the top would change the order for no gain.

The labels use Qt's automatic text format, so a file name or a service message that looks like HTML is rendered as markup. I set `Qt::PlainText` on `makeFixedLabel`, `Label3`, `Label4` and the status panels. The language window's labels get the same treatment.

For tests, the keystroke test now has to poll with `QTRY_COMPARE`, because writes are asynchronous. A new test holds a lock file on settings.ini while typing. It expects the field to update, no message to appear and nothing to be stored yet, and after the form is destroyed it expects the key to be saved and the `Language` entry to be kept. A parameterised paste test checks the field text, the cursor at the end and the exact bytes of the file. A shared helper probably checks that every label is plain text.